Each document-level test file builds its own harness: its own view class that records update hints, and its own setup for the document, prompt, clock, temp folder, one-block recording and pacers. The result-router tests are one such file, with a private hint-logging view and hand-written device wiring in the transfer-failure test. These copies have started to drift in names and in what they set up. The router tests should use the same shared document fixture and hint recorder as the other document tests, with no change to what they check.

The router test file has a local `CHintLog` view that appends every `OnUpdate` hint to a public vector. `RouterFixture` derives from `::testing::Test`, makes a `CTAVIKSDIDoc`, attaches a `CRecordingPrompt`, adds the view in its constructor and removes it in its destructor. The `CResultRouter` is built on that document. The transfer-failure test cannot start a measurement with only this, so it makes its own `CTempFolder`, calls `WriteOneBlockRecording(folder, 0)`, creates a `CSteppedPacer`, and points the device's data folder and pacers at them before `OnMeasurementStart`. The lifecycle, logging and multipath document tests each have their own nearly identical recorder and setup code.

The shared `test::CDocumentFixture` in `DocumentTestSupport.h` now covers the document, prompt, clock, temp folder and hint recorder. Passing `true` to its constructor also wires a recording and pacers. So `RouterFixture` can become a fixture that derives from it, calls `CDocumentFixture(true)`, and keeps only `CResultRouter router{*doc}`. The setup inside the transfer-failure test then goes away. I am choosing `true` for the whole fixture and not just that test because the other tests never start a measurement, so a connected recording should not affect them. The fixture's pacer should never be stepped, so no block arrives during these tests. I should confirm that in the support header.

One detail needs a look. The router test passed `0` as the second argument to `WriteOneBlockRecording`, but the lifecycle fixture called it without one. I need to check which value the shared fixture uses, and whether the argument matters for a test that only starts a measurement and then forces a transfer error. I expect it does not, because the test never reads a block. The shared fixture also installs a clock, which the router fixture never did. That should be harmless, since the router's expectations do not depend on time.

The assertions have to move to the recorder's interface. Comparisons of the whole hint sequence become `view.TakeHints()`. The reset before the transfer error becomes `view.Take()`, in place of clearing the vector. The middle check in the current-values test is the subtle one. Right now it asserts that `view.hints.size()` is still 2 after the ignored codes and the null-payload route. Because `TakeHints()` has already drained the two multipath hints, the matching check is that nothing new was recorded, so `view.Take().empty()`. That keeps what the test means: routing codes with no document value, unknown codes and missing payloads produces no hints.

The transfer-failure expectations stay as they are. The measurement stops and is not paused. The hints come in the order run paused, measurement reset, measurement stopped and hardware error. Exactly one exclamation message box is shown. The message-routing checks also stay as they are: `WM_MULTIPATH_ERROR` is accepted and `WM_ADC_BLOCK_READY` is rejected. Including `DocumentTestSupport.h` replaces the `TempFolder.h` include, because the router file no longer touches the folder itself.

To verify, I will run the router tests and the other document tests that move to the same fixture. The router tests should pass with the same assertions, which shows the fixture swap changes setup but not behaviour. The empty-`Take()` check is what pins down that ignored codes and null payloads produce no hints. The four-hint sequence pins down that the shared recording still lets a measurement start and then be torn down by a transfer error.